The station's store keeps each filed result file as its Latin-1 text, uncompressed. The stores grow large, and the small per-run tables sit beside indexes that hold every key a second time. I want the station to keep file content compressed, while stores that are not yet migrated still read correctly. A frame that cannot be unpacked must count as damage, not be passed on silently. Small keyed tables should be stored in key order with no extra index. Rebuilding the yield counts must stay correct once a station prunes old runs.

Today fileBytes takes the stored value and guesses: the server hands back bytes, and the station hands back Latin-1 text, which it turns back into bytes. It cannot fail. The only checks on damage are the caller's: testing the result for emptiness and hashing it. Once the station keeps a compressed frame from textcodec, the value alone no longer says how to read it. So fileBytes has to be told the engine, and it has to be able to report that a frame will not decode. It will return a bool, put the bytes in an out-parameter, and give an optional error. For callers that only hold a QSqlDatabase, an engineOf helper picks the engine from the driver: QSQLITE means the station, anything else the server.

For the tables, I am adding a stationOptions string to Table. It is appended after the closing parenthesis of the station's CREATE TABLE. This lets a small table such as items be declared WITHOUT ROWID, so it stays in the order of its key. I am not adding a separate index option, because that would store every item twice. runTableIndex gives a table's position within runTables(), so callers don't have to search for it. The rebuildYield comment needs a warning that it must never run on a station store that pruned runs, because yield_quarters holds the only counts for those runs.

Callers of fileBytes will all need updating, and the salvage path probably needs to fall back to the filed file when unpacking fails. Tests should cover: a compressed frame coming back as the exact bytes, a trailing NUL included. Legacy Latin-1 text should still decode. A corrupt frame should return false with empty bytes. Server bytes should pass through unchanged.